The saved pricing window opens at a fixed size, and its grid columns use fixed widths taken from the original design. With a larger or different font, order codes and column headings get clipped, so users cannot read a code or heading in full. Long descriptions do not fit either. The window should open wide enough to show all its columns. Codes and headings should always appear whole, and a description column should grow to fit its texts up to a sensible limit, with longer ones shortened visibly at the end. On a small screen the window must still fit.

At present the constructor sets each horizontal header section to PriceEditor::ColWidths plus GridLine. It then resizes the dialog to InitialWidth by InitialHeight (680 by 480), numbers that were picked to fit a 1024 x 600 screen. Nothing checks the font that is actually in use. When the font draws an order code or a heading wider than the designed width, the column clips it, and the window width stays at a number tied to those designed widths rather than to what the grid needs.

I want the columns to take their widths when the window is shown, not when it is built. By then refresh() has filled the model, so sizeHintForColumn can see the real codes and descriptions. The designed width stays the minimum for each column. I widen a column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Column 2, the description, is the exception: content there can be arbitrarily long, so I cap it at MaxDescriptionWidth of 440, or at the designed width if that is larger. I turn on ElideRight on the view so the capped descriptions end in "..." and do not just cut off. I put this in a fitColumns() called from showEvent after refresh(), which means a language change or new data picked up at a later showing also widens the columns.

Next, the window width should come from the columns and not from a constant. gridWidth() adds up the header's total length, the frame on both sides, the vertical scroll bar's size hint width, and the layout's left and right margins. Only the first showing resizes the window, guarded by a sized_ flag, so a size the user chose later is kept. The size passes through sizeOnScreen from the shared screen_fit header, so on a small screen it shrinks to fit. That keeps the old 1024 x 600 promise without hard-coding it. The initial height goes to 540, and sizeOnScreen reduces it where needed. The header needs the two new private members and the flag. The import window gets the same sizeOnScreen treatment in a separate file, with its own wider starting size.

Some edge cases. sizeHintForColumn only measures rows the view has laid out, so for a long list it may sample only some of them. That is acceptable, because the designed width is a floor anyway. Reserving the scroll bar width even when the list is short costs a few pixels but avoids a horizontal scroll bar appearing once the list grows.

For tests, the check for exact column widths no longer holds. It becomes a lower bound, width at least the designed value plus one. Beyond that, the test should check that every catalog order code, measured with the grid's font metrics and some padding, is narrower than column 1, and that the last heading fits inside column 4. Those checks hold whatever font the test machine uses. A test that opens both pricing windows modally from the main window's menu items also guards the showing path, where this sizing now takes place.